The graph can now show, for the current output and any overlaid outputs, a measured response with its target and the predicted result. No benchmark covers what this costs when the graph is repainted. The existing repaint benchmark only times plain channel curves. I want numbers for the graph with three outputs' measurements shown, at 96 and 192 DPI, compared with the same graph without measurements. There should also be a case where the current output's settings change before every repaint, because that is what happens while a user drags a band. Without these numbers, the overlay's cost while editing is unknown.

The benchmark file times two things. One is a single response synthesis, using the production sweep and the reference column scan. The other is a full repaint of the graph with 16 channels. BM_FullRepaint16 builds a CSpectrum at the requested DPI and fills every channel from a random generator seeded with 42, with either busy or typical settings. It turns parameter mode on, overlays all channels with mask 0xFFFF and selects band 12. Each iteration then renders the widget into an ARGB32 premultiplied image of the widget's size. The channel setup lives inline in that function.

The graph now has a measurement overlay. SetMeasurement stores an OutputMeasurement per output. For each shown output that has one, the widget draws three curves: the shifted measurement thin, the target dashed, and the predicted result bold. The predicted result is the measurement plus the true response of that output's settings, so it depends on the band values. The header also exposes the curves as last drawn through MeasureCurves(), which suggests they are cached. Two costs matter, then. One is a repaint where nothing has changed. The other is a repaint right after an edit, where at least the current output's predicted result has to be rebuilt.

I want the new benchmark to start from exactly the same channel state as the existing one, so I move the setup into a shared helper that takes the spectrum and the busy/typical flag. BM_FullRepaint16 then calls it and behaves as before. I could bolt a measurement argument onto the existing benchmark instead. But the new case shows only outputs 0 to 2, with mask 0x7, output 0 current and 1 and 2 overlaid. Comparing it against the 16-overlay run would mix two effects. So the new benchmark gets its own reference mode, 0, which sets no measurement on the otherwise identical widget. Mode 1 sets measurements on all three outputs and repaints with nothing changed. Mode 2 changes band 12 of the current output before every render.

The measurements need to look like a real car speaker, not a flat line. The cost of the measured curve depends on its point count and shape. I generate points at 1/48 octave from 20 Hz up to 20 kHz around 84 dB. On top of that base I add Gaussian bumps in log frequency: a cabin mode of +7 dB over a quarter octave, a −5 dB dip at 700 Hz and a +4 dB rise at 3 kHz. The target is a default HouseCurve. Each output gets its mode at a different frequency, 80, 100 and 120 Hz, so the three curves differ. This needs the measure session header for OutputMeasurement and HouseCurve.

For mode 2, I fill a gain array with code 150 and set band 12 to 140 plus a step counter modulo 20. That way consecutive iterations always pass a different value to SetBandGainCodes, including at the wrap from 159 back to 140. Every render then sees a real edit, and no cache can hide the rebuild. The first render in mode 1 builds the curves once, and the iterations amortise that. I run mode 2 only at 192 DPI, the heavier case, next to 96/0, 96/1, 192/0 and 192/1. The image bits go through DoNotOptimize as before. I also update the file's header comment to mention the measurement case.

This is a timing tool, not a correctness test, so the numbers only mean something if the overlay really draws. A unit test of the widget should probably pin down two things. After SetMeasurement on shown outputs, a render fills MeasureCurves() with the measurement, target and predicted curves. After a band gain change on the current output, the predicted curve changes while the measurement curve does not. I also need to check that BM_FullRepaint16's results stay comparable, since its setup is the same code, only moved.